The media service's getMediaInfo opens whatever file path a client sends and turns it into a VOD channel, so any file on the machine can be streamed. It should only open files that lie inside the folders the server is set up to share. A file outside them should get the same answer as a missing file, and a server with no shares configured should open nothing.

Today getMediaInfo rejects an empty path with makeNotFoundResponse. Otherwise it reads the Host header and hands the client's path straight to mVODManager->createChannel, then writes the returned URIs as the response. Nothing limits which file that is. I will give ZOVMediaService a shared, const set of shared folders that the server passes in at start(). A null set means nothing may be opened. Before creating a channel, I resolve the path inside the shares. If that fails, I return without setting a body, which should give a 200 with an empty body, the same as a missing file. I want to check that an unset response body really goes out that way. I do not use a 403 or not-found here, because that would let a client tell "outside the shares" apart from "missing".

The important detail is that createChannel gets the resolved file, not the raw path. That way the path I checked is the path that gets opened. Channels created before the folders change keep serving. The system service's directory listing needs the same gate, and the server has to wire the folders into both services. Tests should pin these cases:
- a shared file returns URIs;
- a file outside the shares, and a path that leads outside once resolved, both return an empty 200;
- with no folders set, every path returns an empty 200.